The geometry cache tests compare the file on disk with the expected JSON through a small local helper named `indented`. The name hides what the expectation really is: the exact bytes that `QJsonDocument::toJson()` produces for the expected object. A reader has to jump to the helper to learn that, and "indented" could be misread as some custom formatting of our own. Each comparison should state the expected serialisation at the point where it is made. The cache behaviour and every assertion must stay as they are, with no change in what the tests accept or reject.

Right now the test file defines a free function `indented(const QJsonObject &)` that only returns `QJsonDocument(root).toJson()`. It is used in six places. The randomised write test seeds the file with it. The same test computes the padding so the file lands exactly at 1000000 + over bytes and then checks the file contents after `flush()`. The data table builds the expected bytes for the "corrupt: replaced at the first write" and "missing directories are made" rows. None of these callers needs anything beyond the plain default serialisation.

The helper adds nothing but a name, and that name is what bothers me. The contract these tests pin down is byte equality with Qt's default `toJson()` output. That output happens to be indented, but "indented" reads like a formatting choice we made ourselves, which a reader might go looking for. Writing `QJsonDocument(...).toJson()` at each site makes it obvious that the expected bytes are Qt's serialisation of the expected object. The size arithmetic in the padding line then plainly refers to that same serialisation. I considered renaming the helper instead, for example to something like `serialized`. But a one-line wrapper under a better name is still an indirection that the call sites explain better on their own, so I am removing it.

The edge I care about is the exact-size check. The pad length is `1000000 + over - size` of the serialised root with an empty "pad" detector. After the real pad string goes in, the file must be exactly 1000000 + over bytes, and `fileWrites()` must be 1. Swapping the helper for the same expression gives identical bytes, so that arithmetic and the `QFileInfo` size check stay the same. The same holds for the later check after the "new" route is inserted, where root is reset to an empty object when `over` is set. The data rows pass a `QByteArray` either way, so the row lambda's signature needs nothing new.

Nothing outside this file depends on `indented`, since it is a file-local test function. Deleting it should leave no dangling references, though I will grep the test directory to be sure no other test copied it. The `readAll` and `writeFile` helpers stay, because they do real work (opening files and checking write counts) rather than renaming a single call. The other edits made alongside this one in the item model and its test are unrelated to the cache tests and need no change here.

Since this is a test-only refactor, the test itself is the check: the randomised loop, the size-boundary rows at 1000000 and 1000001 bytes, the corrupt-file replacement, and the unusable-name rows should all pass exactly as before. If any comparison starts failing, it means I changed an expression rather than just inlining it. That would be a mistake on my part, not a new finding about the cache. Any format the cache writes must still match `toJson()` byte for byte.